The command-line import and export commands carry their own copy of the unattended run logic. That covers answering choice dialogs from the --choose list, building the JSON result, leniently reading an order from JSON and saving the detail list. None of it is reachable from anywhere else. I want that logic to live in the exchange layer, so that other callers can run an import or export without a GUI and get the same result object. The CLI should keep printing the same compact JSON and return the same exit codes. The "Параметры импорта" caption should be defined once, not typed in two places.

Right now importCommand does the whole import itself. It writes the file path into Import_FormatTextFile or Import_KomandorFile for the formats that read their file from settings. It builds a ChoiceScript that answers ImportChooser prompts from the picks and records each dialog's prompt, entries and buttons. It calls runImport with an ImportEnv whose callback applies new-order defaults. If a pick names no entry, it rewrites the outcome to an error. Then it prints a JSON object with result, message, caption, dialogs, template and order. exportCommand reads a file with readWholeFile, parses the JSON, unwraps an "order" key if there is one, and builds a TZakaz through exportedOrder. It rejects an order with no details and calls saveDetailList. Each failure path has a caption, though the read and parse failures share one.

The trouble is that all of this sits in an anonymous namespace in the CLI commands file. It is really behaviour of the exchange layer: how an unattended import answers dialogs, what an imported order looks like as JSON, how leniently an exported order is read. Nothing else can use it. I plan to move it into a new exchange/unattended header exposing importFile(format, path, settings, picks) and exportOrderFile(layout, input, output). Both return an UnattendedRun holding the finished JSON `result` and a `failed` flag. The CLI then only parses arguments, prints run.result compactly with a newline, and maps failed to Failure.

I considered having the new functions return ImportOutcome plus the dialogs array and leaving JSON assembly in the CLI. I decided against it. Then the result shape, including textOrNull for empty message and caption and the stripped fields MTemplate, Oper, AddB1, AddB2 and DopuskLine2, would still be owned by the CLI and would have to be copied by any other caller. Returning the finished object plus one boolean keeps the contract in one place. The failed flag matters because import reports "cancelled" without failing. Only Error counts as failure, so callers should not have to re-read the string.

The unknown-pick error caption was the literal "Параметры импорта". The import dialog also sets that title on its own. I am adding msg::importParametersCaption() to the messages header and pointing both TFormImportParams and the unattended error at it, so the two cannot drift apart. The read and write captions should probably come from the messages header as well; readErrorCaption already exists there. Whether a matching write caption exists is something I still need to check.

The edge cases have to carry over exactly. When the picks run out, the chooser cancels. A dialog with no entries returns an empty string and still consumes a pick. An unknown pick turns the whole outcome into an error even if the import itself succeeded. The settings keys for the configured-file formats are set before the run. The export reader keeps its lenient defaults: ComplNum falls back to 1, whole numbers outside the int32 range use the fallback, Number is clamped to int16, and Texture becomes 0 or 1. An order with no details gives noDetailsToSaveMessage and noDetailsToSaveCaption and is not saved. The CLI no longer needs orderjson, detaillistexport, importframe, fileio, QJsonArray or QJsonObject; the new unit takes them over.

Tests should check that the CLI output is byte-for-byte the same as before for: an ok import, a cancelled one, an unknown pick with the import-parameters caption, a parse error, and an empty-details export. Exit codes should be Failure only for error results. A further test should call importFile and exportOrderFile directly and assert that failed matches result == "error".